The application ID "io.github.quillbox.Quillbox" is typed out by hand in several places: the desktop file name in main, the themed application icon, and the single-instance D-Bus service name. Any rename or build variant means editing each copy. These must stay in agreement, so the ID should come from one build-time source.

Right now main calls QApplication::setDesktopFileName with a literal ID. FallbackIcons::application looks up its theme icon under the same literal, and SingleInstance::serviceName repeats it a third time. If one copy drifts, the desktop entry, the icon and the D-Bus name stop matching. The build already feeds QUILLBOX_VERSION into the code, so I'm adding an app-ID macro next to it in build_config.h, which probably needs to be generated by the build system. Each user includes that header and wraps the macro in QStringLiteral. The macro has to expand to a plain string literal for that to work.

SingleInstance::objectPath is left as a separate hand-written path. Deriving it from the ID would mean turning the dots into slashes, so I won't do that here. The test for the about box should use QUILLBOX_VERSION rather than "0.1.0", so a version bump doesn't break it. A test should check that the desktop file name and the service name both equal QUILLBOX_APP_ID.